Formatted recovery on an exFAT volume does nothing today. When a user picks "formatted" mode on an exFAT partition, no analysis worker is chosen, so files in the volume's old subfolders cannot be found or saved. The wizard should run a formatted scan for exFAT, as it already does for FAT, so those files come back byte-exact.

Right now ChooseAnalysisWorker, in its exFAT branch, picks a worker only for the deleted-scan case, which sets ExFatDeletedScan, shows totalSize and hides the step text. With FormattedMode set and PartitionMode not set, it falls through and returns no worker. realProc also has no mapping for an exFAT formatted kind, and kindCount is computed as the last enum value plus one. So once I add a new kind after ExFatDeletedScan, kindCount has to be based on that new kind, or its slot falls outside the table. I append the kind at the end of AnalysisWorkerKind so the existing values keep their numbers, map it in realProc to a new ExFatFormattedScanThreadProc that ends with ScanDone, or ScanImpossible on a volume it cannot read, and add a FormattedMode && !PartitionMode branch after the deleted one. For the size label I follow the pattern I believe other formatted scans use: totalSize when loadingLog is set, otherwise currentSector. I don't hide the step text here.

For tests, a formatted exFAT fixture should be run through the new worker. Files under the old subfolders should be saved byte-exact below their folders. The old root's own entries are expected to be lost, and so are fragmented files other than /Frag/big.bin. The scan helper also has to dispatch exFAT formatted scans when the boot sector reads EXFAT.